The window-scaling test fills its temporary game directory by symlinking every asset file. Where symbolic links cannot be created, for example on some filesystems or without link privileges, the test fails before the game starts. It should run wherever the asset files can simply be copied.

The test walks ZORBY_ASSET_DIR and calls fs::create_symlink for each entry into a testing::TempDir. It uses the throwing overload, so a platform that refuses symlinks aborts the test with an exception that has nothing to do with window scaling. The same pattern appears in the GameRun fixture, the controller replay test and the X11 replay helper. The GameRun fixture and the X11 replay helper pass an error_code, so they fail without a message and leave files missing. I'd rather fix this once in the shared support header file_bytes.h. A helper named testing::link_or_copy tries the link and copies the file when the link fails.

Here I include that header and swap the call. The directory-scanning loop and the filename handling stay as they are. Copying every asset costs disk space and time, so the link should stay the first choice. The helper has to fail loudly if the copy also fails, so a missing asset surfaces there and not as a strange rendering difference. To test it, force the link to fail, then check that the target file exists and that its bytes match the source.